A Claude session row stays highlighted as linked to a focused item after another session takes over that item's process. Here, a closer working folder claims the process while the first session's data is unchanged. The highlight should move to the session that now holds the process.

Right now ClaudeSessionRowView::setSession returns early when the incoming session equals session_, and the row also refreshes itself on AppModel::claudeSessionsChanged. Whether a row is link-lit depends on the other sessions too, not only on its own data. So when "s2" arrives and takes process 77's item, "s1" is handed an identical session and skips refresh. That self-driven refresh probably runs at a point where the new link state is not yet settled. I'll drop the equality guard so every setSession re-evaluates the row. I'll also remove the claudeSessionsChanged connection, since the row is then refreshed whenever it is handed its session and that connection would only add redundant refreshes.

Refreshing more often is only acceptable if it doesn't rebuild widgets under the pointer. So ClaudeSessionDetails should update only the folder, activity and token texts when the layout is unchanged, which keeps a pressed button's click. A test should give "s1" a process, focus the item, add a closer "s2", and check that "s1" goes dark and "s2" is lit.